A disk whose files carry a modification time in the future looks changed at every save, so each save writes a copy and rotates good ones away. Files just restored, and folders made after restoring, should also count as unchanged at once.

Today `changed_since` treats an entry as changed when its modification time or its status-change time is at or after the reference. Users can set the modification time, including into the future, so one such file makes every later save see a change. The status-change time moves on every change and cannot be set by users, so I check only it and drop STATX_MTIME from the statx masks. The restore path has a second problem. `bring_back` takes its reference before `make_folders` runs, so the folders made afterwards look changed. Its wait also only lets the coarse clock tick once. File times handed out fine-grained can run up to a tick ahead of the coarse clock, so that wait may not get past them.

I am moving this into a declared `reference_after_writes`. It checks the clock watch first, then reads the fine-grained time. It then waits until the coarse clock is strictly past that time. If that takes more than about a second, because the clock was set back, it returns an unwatched reference. `bring_back` makes the folders first and then takes this reference. Tests should pin down two cases. A future time set before the reference is no change, while a later append is. Writes whose times were looked at just before the reference count as unchanged, and a write right after it counts as a change.